When two small files are compared using the heads already cached by the checksum pass, the check that a file has not changed since its head was read looks the path up in full, not through the open folder handles that the scan and the file opening use. The check should use the same lookup as opening the file. It must still catch rewritten bytes with the old modification time restored, removal, and a symlink put in its place.

Today FolderHandles::open decides in one place whether a path can go through its folder's handle. The conditions are: the handle is valid, dirLength is inside the path, the path is under PATH_MAX, and the character before dirLength is '/'. When they hold it calls openat on the part of the path after the directory, and otherwise it calls open on the full path. Nothing does the same for a stat. So the identity check behind the cached-head comparison probably calls the plain path-based pathIdentity, which runs a full-path lstat. That check does not follow the same route as the file that is actually opened.

I'll pull the eligibility test out into handleFor, which returns the handle or -1. Then I'll rebuild open on top of it and add an lstat that uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is still seen as a link. With one shared helper, open and lstat cannot drift apart in how they choose a route. The header needs a forward declaration of struct stat. There also needs to be a pathIdentity overload that takes the folders, and ScanRecord::currentIdentity needs to pick between the two overloads. A test should run each change case, including "unchanged", with folder handles and with full paths, and should check both the comparison result and leftOut.